Message boxes can still appear while a transaction is open, including one that only holds reads, and the test harness only catches "success" boxes shown over uncommitted writes. Refusals should carry their whole message back to the caller, to be shown only after the work ends.

Today an Outcome exposes title, text and icon as loose fields beside its refusal reason. The scripted UI flags a box only when it is an Information/OK box whose text contains "成功" and written work is pending. I want the harness to flag any box shown while a transaction is open, reads included, so the check becomes sqlite3_txn_state != SQLITE_TXN_NONE or any open units. A few boxes really are asked mid-work. Rather than loosening the whole rule, I list those boxes in midWorkBoxes(), each with its text and the window it belongs to, and allow one only while that window is open.

So that the message a refusal carries travels as one unit to whoever shows it later, I am grouping the title, text and icon under o.notice. Every rule test that reads them from a named Outcome has to switch to o.notice.title, o.notice.text and o.notice.icon, though two card-state checks still read .text straight off changeState's result. That covers the salespeople tally, issue, clearing, replacement and card-state tests. In this file, the refused-period test should pin the same three values plus an unchanged table with no transaction left open.